When the configuration file cannot be used because it is missing and cannot be created, or because something else such as a directory sits at its path, the only record is in the program's own log. If the log cannot be written either, whoever runs the program never learns why it will not start. The failure should also reach standard error (the service's journal), once per cause and not on every retry. A directory at the file's path should be reported as a directory, not as a missing file. The "missing and cannot be created" reason should say so plainly.

Today `ReadConfig` treats any path where `ConfigFileExists` is false the same way. It logs that the file does not exist, tries `CreateDefaultConfigFile`, and on failure calls `ReadFailed`. The reason is either `fileError` or "the default file could not be made". A directory at the path therefore gets the "does not exist" story plus a failed create, which misleads. The existing test even lists `dir_` among the paths that "cannot be created". `ReadFailed` only writes to the log, so when the log folder itself cannot be made the cause is lost.

Before the create attempt I will check the path with `symlink_status`. If something exists there and it is not a symlink, I fail at once, without trying to create anything. The log line names it as "a directory" or "not a regular file", and the reason is "it is …, not a file". A dangling symlink, or a status error, still goes down the create path. The create failure's reason gets the prefix "it does not exist and cannot be created: ". In `ReadFailed` I pass the path, the reason and the final "cannot be used" line to the log handler's `ReportFileFailure`. A successful read calls `FileRecovered`, so a later failure can be told again. The handler probably decides "once" by keeping the cause per path; I still need to check how it compares causes.

The test for missing and uncreatable paths drops the directory case. For each remaining path (empty, and under a missing folder), it also checks three things. The reason starts with the new prefix. The journal holds exactly the last log line. A second failed read adds nothing to the journal. A separate test puts a directory at `ConfigPath()`. It expects exactly two log lines, "is a directory." followed by "cannot be used: it is a directory, not a file". It also checks that the directory is still there afterwards.